The libro auxiliar can grow without limit. Asked without a page, it sends every line of the period in one answer, so a long period with many sales produces a huge response and high server memory use. Even a paged request makes the database build and sort every line of every document just to return one page. Without a page, the book should stay bounded: if it is too long, return the first page of the largest size with its page keys, and let the client read the rest page by page. Totals must still cover the whole book. The comprobante diario should also stop building a row for every line.

Today `movimientos` joins every kind of document's `AsientosSql::filas()` into one union in `m.sql`, and joins their `sumas()` into `m.sumas`. `libroAuxiliar` first sums `m.sumas` to get the count and totals. It then runs the full union ordered by the account's place, the date, the block, the id, the line and the position, and appends LIMIT/OFFSET only when a page was asked for. With no page, every row goes on the wire. With a page, the database still produces and sorts every line before skipping most of them. `comprobanteDiario` groups that same full union by day. The sale arm also asks `venta_pagos` once per sale through a correlated subquery.

I want to keep the brazos themselves in `Movimientos` instead of two prebuilt strings. Then the book can be queried per concept. The first query groups the per-concept sums by concept. That gives the count and the debit and credit totals, and through `plan.lugar` how many lines fall in each account place. I gather those in an ordered map by place, so they follow the same order the final ORDER BY uses. Concepts missing from the plan get place -1; that has to agree with how `lugarSql` ranks them, and I will check it. Groups with no lines are skipped for placement, but their debits and credits still add to the totals.

With the counts known, a request without a page whose total exceeds the largest page gets a page: page 1 of 5000. The client then sees the page keys and reads on. For any page, I walk the places in order and collect the concepts of the accounts the page overlaps. I also note how many lines come before the first of them, and subtract that from the offset. The sorted query then only reads those accounts, rather than filtering on the final query. The cost is that `filasDe` has to keep lines whose concept is computed rather than a literal, since they may be any concept, and restrict their rows to the wanted concepts in SQL. Otherwise the subtracted offset would be wrong. A page past the last line collects no concepts. In that case no query runs at all and the rows come back as an empty array.

The correlated payment subquery becomes a LEFT JOIN to payments summed per sale within the period. That join brings its own WHERE inside `desde`. So the other file must find the document's own conditions after the last " WHERE ", not the first, and I will say so in the header comment.

For `comprobanteDiario`, grouping by day per concept avoids making a row for every line. The earliest date and id are only needed to name a day's row when two concepts on one account carry different names. `Plan::nombresDistintos` decides that, so the cheaper form is used when it cannot matter. Dates still compare with the "C" collation on PostgreSQL, now as a separate `colacionFechas` that both callers share.

A test should insert enough cash sales of one day to pass 5000 lines. 1700 sales of three lines each gives 5100. Asked without a page, the answer should show a total of 5100, page 1, per_page 5000, two pages and 5000 rows. Its totals should cover all 1700 sales. Its rows should equal an explicit page 1, and page 2 should hold the remaining 100. The account order should be cash, then tax, then income, each with every sale once. That pins down both the offset arithmetic and the account grouping.